Time-shift viewing does not work on our GStreamer backend. A player that opens a program stream file while it is still being recorded plays what is there, reaches the end and reports EC_COMPLETE. When it then pauses and runs again after the file has grown, playback does not go on from where it stopped. It should resume from the old end and keep playing the new data, not restart at the beginning and not stall. The playback test should exercise this by writing only part of the recording first and appending the rest after completion.

The playback test records a program stream and checks only that the file is large enough. It then plays the whole file through the splitter and expects a duration over a second. Nothing covers a file that grows under the player. On the runtime side, an EOS bus message only notifies EC_COMPLETE. SetState rebuilds the pipeline only when the active filters or links change, so running again after the end reuses a pipeline that is already at EOS. The comment I plan to write says the splitter fixes the file length when it starts, so that pipeline probably can never see the appended bytes anyway.

My fix is for TGstRuntime to remember that the stream ended, using an atomic flag because the bus callback can run on another thread. When SetState(State_Running) finds that flag set (checked with an exchange, so the flag is consumed), it takes the duration it had as the resume point, falling back to lastPosition_ converted to nanoseconds. It then stops, builds the pipeline again, prerolls to PAUSED and does a flushing, accurate seek to that point before going to PLAYING. I could instead seek the old pipeline back to its end, but it would still treat the old length as the end of the file. A rebuild is the clean way to let the splitter pick up the new size. Stop and Seek both clear the flag, so an explicit seek after EOS does not trigger a resume later.

The test has to make the fake audio sink work with this. A synchronised appsink that no one pulls from, set to drop and hold a few buffers, is a poor fit. A plain synchronised fakesink is easier, and the header comment should change to match. Other backends or filters may need a look too.

In the test I assert the full recording is over 200000 bytes, write only the first two fifths of it, and relax the duration check to over half a second. I wait for completion and expect EC_COMPLETE, then append the rest. After Pause and Run, I expect at least 25 more video frames within five seconds, and a current position at or past the old duration, which shows playback went on from the old end rather than from the start. The existing seek back to zero still follows, so seeking after a resume is covered too.